The overview benchmarks still use the old naming scheme that the rest of the setup application is leaving behind. That scheme has cryptic form and view names such as FrOverviewControls and FrOverviewView, Pascal-case program members like UserLevel and DataBewo, and the resident table header under residents/. Once the application adopts descriptive names, this benchmark file stops compiling, and the benchmarks are lost as a way to measure opening the overview, per-keystroke filtering and import. The benchmarks should build against the renamed code and measure exactly the same scenarios as before.

This benchmark file builds a Residents fixture that seeds three residents and sets the program's user level to 6. A ShownOverview holds the form, the OverviewPage and the view. Three measurements run on top of it. One opens the overview window. One types a German search string one key at a time and reads the filter's row count. One imports with a preview after deleting every row from BEWOHNER. All of this goes through the old names: the forms/fr_overview.h and ui/fr_overview_view.h headers, residents/resident_table.h, FrOverviewControls with its TxtSearch field, ui::FrOverviewView, Program::UserLevel and Program::DataBewo. The rest of the codebase is moving to descriptive names. The test harness and SetupApplication already refer to OverviewPageView, app/resident_table.h, program().database and program().settings. Start-up now hands the database to program.useDatabase, and program.closeDatabase is called instead of resetting fields.

I am only renaming here, not changing behaviour. The form becomes OverviewPageForm from forms/overview_page.h, and its search field becomes search. The view becomes ui::OverviewPageView from ui/overview_page_view.h. The resident table include moves to app/resident_table.h. UserLevel becomes userLevel, and DataBewo becomes database. I will call database->exec directly, the same way the test file calls database->query, and not add a wrapper. The benchmark only needs a handle to the connection to clear the table. OverviewPage and the overview/ headers keep their names, so those stay as they are.

What the benchmarks measure has to stay the same. Keep the same iteration counts and the same typed string. Keep the SkipWithError check that the search field actually reaches the filter, now reading form.search.text(). The "DELETE FROM BEWOHNER" setup for the all-new import case also stays. The test of success is that the benchmark target compiles and all three benchmarks run without skipping.